A campaign that ran no trainings can no longer be written to a workbook. Finishing the sheet set stops with a column error, because the training estimates are required even when there are none. The chart builders then check the same columns again, and they reject empty ones. Such a campaign used to produce a workbook whose charts were simply empty. That behaviour should come back. Campaigns that do have trainings must still be rejected up front when their columns are missing, and the public chart entry points should keep their checks.

Two layers of validation are in play. check_sheet_set runs before any writing starts. For the training-results sheet it calls holds_data on the columns at trainresultColumn + 1, the best training's estimates, and at trainresultColumn + 4, its VLOO estimates. It does this whatever count is, and it checks the last training's VLOO column only when count > 1. After that, finish_sheet_set builds the charts through new_line_chart, getBestTrainChart and getTestChart. Each of these runs checks::plotted_columns again on every column it plots.

With zero trainings, the first layer fails because the estimate columns hold nothing. Relaxing that alone would not help, because the chart builders would then refuse the same empty columns. The header comment I want states the intent: the sheet set has already checked its columns before it began, and a campaign without trainings legitimately charts empty columns. So the first fix is to guard the two estimate checks in check_sheet_set with count >= 1, next to the existing count > 1 guard. The result is that zero trainings checks neither, one training checks both, and more than one also checks the last training's VLOO column. I'll note that in a comment so nobody "simplifies" it away.

For the second layer, the chart code already has a seam. build_scatter_chart can take a check_columns flag that gates each of its plotted_columns calls: the upfront one, the one inside the multi-series loop and the one in the single-series branch. new_scatter_chart passes true, so direct callers keep full checks. I'll rename getBestTrainChart to best_train_chart and have it take check_columns. I'll add test_chart with the same flag, and split new_line_chart into a checking wrapper around a bare line_chart. finish_sheet_set then calls line_chart, and calls best_train_chart and test_chart with false. I prefer this to dropping the checks from the chart functions outright. Other callers, and the Python-facing new_* functions, still depend on those checks. Adding a second exemption for empty columns inside plotted_columns would hide real mistakes elsewhere.

Every chart builder is now unchecked in finish_sheet_set, so check_sheet_set must really cover what they plot. That holds for the result sheet and the training sheet. For the LOO train sheet, the expected column is LOOResultTrainColumn minus one, and the test sheet plots computedcols. Whether check_sheet_set validates exactly those columns still needs a look. If not, I would be silently dropping a check. Anything that still calls getBestTrainChart or getTestChart by their old names, including bindings, also needs updating. Probably the test wrapper should forward to test_chart with true.

Edge cases: count of zero is the target. A count of one must still demand both estimate columns. A campaign where only some sheets exist still skips the charts of missing sheets, as the is_none guards already do. datacount of zero on the result sheet goes through line_chart unchecked, which matches the old empty-chart behaviour.

Tests should pin down four things. A zero-training campaign finishes and yields charts with empty series and no error. A one-training campaign whose estimate column is empty is still rejected by check_sheet_set, with the "the estimates of the best training" message. A multi-training campaign missing its last VLOO column is still rejected. Calling new_line_chart or new_scatter_chart directly on an empty column still raises.